Saving through the atomic file writer mishandles anything that is not a plain file. When the target path is a symbolic link, the save replaces the link itself with a regular file, so the real file it pointed at is never updated and the link is lost. When the target is a FIFO, a device or a socket, either directly or through a link, the save quietly puts a regular file in its place. Saving should update the file a link points to and leave the link intact, including through chains of links and links to a file not yet created. Special files should be refused with an error naming the target, never replaced.

Right now `open()` calls `stat` on `target_`, which follows links. It uses the result to reject a directory, to refuse a file with no write bits, to call `access`, and to take the mode for the new file. The temporary file is then made as `target_ + ".XXXXXX"`, and `commit()` renames it over `target_`. The permission checks look through the link, but the temporary and the rename act on the link's own name. The link is swapped for a regular file, and the temporary may even sit in a different directory from the real file. A FIFO, device or socket passes every check, because only directories are rejected, so the rename puts a regular file where it was.

I want to follow the chain myself and store the end of it in a new member `replaced_`. Checks, temporary and rename then all work on that path. `realpath` is the obvious choice, but it fails on a dangling link. A link to a file that does not exist yet should still create that file under the name the link gives. So I walk the chain with `lstat` and `readlink`. ENOENT at any step counts as success, and the current name is where the file gets made. A relative link is joined to the directory of the link that holds it. I stop after 40 hops with ELOOP. The `readlink` buffer is sized from `st_size`, falling back to 255 when that size is 0, since some links, probably those under /proc, report 0. If the result fills the whole buffer I treat it as possibly cut short and fail with ENAMETOOLONG.

Special files are refused before following the chain, with a `stat` on `target_` itself that rejects anything neither regular nor a directory. The kernel's own resolution then catches a pipe reached through `/proc/self/fd`, `/dev/null` behind a link, or a bare FIFO. A loop makes that `stat` fail, and then the link walk reports ELOOP. Every error still names `target_`, not the resolved path, because that is the name the user gave. Placing the temporary beside `replaced_` keeps the rename in the real file's directory. The header comment needs to describe the new behaviour. I should also check whether `discard()` or anything else should reset `replaced_`.

The test should cover absolute, relative and chained links to a real file, and a dangling link into a subdirectory; each should write the real file and remain a link. It should also cover a FIFO, a link to it, a link to `/dev/null`, a link to a pipe's write end, and a two-link loop. Each of those should fail with the target named in the error and keep its file type. Finally, the test should count directory entries, so no temporary file is left behind anywhere.